The frame's test fixture is missing three things the new tests need. It always compiles test scripts with debug information. It cannot compile one of the shipped example scripts. Its Press helper returns as soon as the tool command has been sent. That last gap lets a test look at the frame while a Step is still under way, which makes tests racy. Tests need to compile with or without debug information and compile a copy of a named example. After a Step they need to observe the finished state, with an opt-out for a Step that never returns.

Today `Compile` writes name.ovs with `!include('refcore.ovs')` and `!debug` fixed at the top, runs OlvenComp, and returns the .olven path. `Press` only builds a wxEVT_TOOL command event and sends it to the frame. The thread tests I want to add need a macro that loops for ever, and without debug information one Step covers the whole call, so I need a way to compile without `!debug`. I'll add a `debugInfo` parameter to `Compile` and `CompileAndLoad`, defaulting to true in the header so existing callers keep their behaviour. The write-and-compile part moves into a separate `CompileScript`. A new `CompileExample` then reads examples/name.ovs from `OLVEN_EXAMPLES_DIR` into a string and passes it through the same path. That directory macro probably needs defining in the test build, which I still have to check. Reading the example and writing a copy keeps the compiler's .olven and .log output in the temp folder, not beside the example.

For Press, a Step runs on the worker, so checks made right after the event can race with its finish. I'll move the event sending into `PressWithoutWaiting`. `Press` then calls it, and if the tool was kToolStep and `frame->IsStepping()`, it pumps with `PumpUntil` until stepping ends, failing with "the Step never returned" on timeout. Tests that step into a waiting module or a spinning macro use `PressWithoutWaiting` instead, because their Step is expected never to return.

The tests should pin down several things. Run To after a message or a show must keep that request: the box appears, the viewer opens, and the run still stops at the target. The same must hold on the edge_detect example. While a Step is stuck, the run tools must wait, Stop must end it within seconds, and Close must too.